When the updater cannot finish, the person running it usually can't tell why. An installer that fails its signature check is refused but still counted as a completed update. A missing installed-version file or an unreadable settings store ends in a vague or misleading message, such as one about the server name. The reason sits only in the log, and there is no usage text at all. The updater should name the real cause on screen, point to the log, and report such runs as failed. On a terminal it should wait for Enter before closing. `--help` should print the usage and change nothing.

Today a refused installer is logged as "Setup program failed to run", but `runUpdate` still returns true, so the process exits with the status that means the update ran to its end (1). Nothing on standard error tells the person what happened. The other early failures go the same way. When the installed version file can't be read, `CVersionInfo::Init` writes "File not found" to the log and returns false, and the caller has no text to show. The settings store returns an empty optional, so a corrupt registry looks the same as a missing value. The user then gets a complaint about a missing server name instead of the real cause.

The cause in each case is that the error detail is dropped at the boundary where it occurs. I want the detail carried up to whoever reports the failure. `CVersionInfo` keeps the message it logs in an error field, so the caller can quote it. The settings reads return a DWORD status, so a corrupt database can be told apart from an absent value, and `location()` lets the message name the key and the registry file. The alternative would be to add more log lines, but that leaves the screen as silent as it is now. The failure screen and standard error are what the person actually reads.

A refused installer becomes a real failure. It ends with "Terminating update with error" and an exit status of 0, and its failure text begins "The installer was not started: " and gives the log path. On a terminal the end screen shows that text and then "Press Enter to close." Without a terminal the same text goes to standard error after "The update could not be completed." The exit-status convention is easy to misread, so the usage text has to state it: 1 when the update ran to its end.

For the edge cases, `--help` must print the usage to standard output and leave standard error empty. It must not create the log and must not touch the download folder, so it has to be handled before any of that setup. An empty host root should still get its folders created. The run then fails on the missing version file, and the message should name that file's path and quote the `CVersionInfo` error. A corrupt registry should name the key path and the registry file, say the database is corrupt, and not mention the server name at all.

On the harness side, `runUpdater` only captures standard error today, in updater.out. I'll also send standard output to stdout.out and add `errors()` and `output()` readers. In the terminal test the child now blocks at "Press Enter to close.", so the test must write a newline. The final wait also needs a bound: I'll poll a pidfd for 60 seconds and send SIGKILL if the child is still running, so the test can't hang.

The tests should pin down the exact user-facing sentences, including the quoted log path, and the exit status of 0 for a refused installer, both with and without a terminal. They should check that the usage has its first line, the language option, the Log and Downloads paths and the exit-status line. The help test should also confirm that no log appears and that an existing download is left as it was. The corrupt-registry test should require the same message in both standard error and the log.